The main window and several settings screens build their widgets in hand-written constructor code and private builder helpers. Styling, layout, child-widget creation and signal wiring are all mixed together. The side panels of the main window (header, menu tree, today's attendees, branch panel) are built in two separate source files. Each screen's constructor should only create its interface in one step and then wire up behaviour. Every widget must keep its current object name, text, initial visibility and click handling. That makes layout changes reviewable apart from behaviour changes.

Right now the main window's constructor assembles everything itself. It creates a central widget with a vertical layout and puts the header from buildHeader on top. Below that comes a horizontal row with the menu tree from buildMenu, the MDI area with its light grey-blue background, and the two side panels from buildTodayPanel and buildHcodePanel. It then hides pnlHcode. Each builder also connects its own signals. buildHeader hides spToday because the today panel starts open. buildMenu fills SectionListBox1 from MenuTable::sections() and tags every item with section and item numbers under two user roles. The panel builders live in the side-panel source file, together with a shared panel width constant.

The problem is not a bug. Presentation and behaviour are tangled. To see which slot a button triggers, you have to read through stylesheet strings and layout margins. Changing a margin means touching code that also wires handlers. The settings screens have the same tangle, such as the device list screen and the member-info screen with its form fields. So I am giving every one of them the same shape: one call that builds the interface, followed by the connections.

For the main window, I move all the connect calls out of the builders and into the constructor, right after the interface is built. They have to come after it, because spToday, agHbutton, SectionListBox1, btnToday, btnTodayClose, lblTodayTitle, btnSLogin, btnSClose, btnHClose and btnApp must all exist by then. The handlers keep their guarded wrappers where they had them. The today-panel refresh and title click, and the branch login, close and app buttons, still run through guarded. spTodayClick, agHbuttonClick and btnTodayCloseClick stay unguarded. btnSClose ends up routed to btnHCloseClick. I need to check that against the branch panel builder's current wiring, so that routing stays exactly as it is. I also considered just deleting the builders' connect lines and leaving the builders in place. But that keeps the layout spread across two files, and the main window would not match the other screens.

The main risk is the state that the builders set quietly. Whatever builds the interface must still hide spToday and pnlHcode at start and leave pnlToday visible. It must keep the fixed widths on the menu and the panels, the MDI background and the objectNames, because other code and stylesheets find widgets by name. The menu population is the part I need to handle carefully. The section icons come from the style's standard icons, and the items carry data under the section and item roles that menuItemClicked reads. Once the roles leave this file, their definitions have to live somewhere both the builder and menuItemClicked can see. I still need to check how pRefreshMenu and menuItemClicked use them. Whatever fills the tree from MenuTable must run before pRefreshMenu, as it does today.

After this, this file no longer uses several includes: the box layouts, QHeaderView and QStyle. The side-panel file loses its panel width constant and its controls.h dependency, since foButton is only used for building. The header must drop the builder declarations and declare the new entry point. The build setup has to pick up wherever the interface definition ends up. The settings screens need the same treatment. For example, the device list's read-only model and the serial column set up through pAddColumnToGrid, and the password masking on edtRpw and edtRpwCheck, all have to move over intact.

A test should construct the main window and check several things. Named widgets should be found with the expected object names. spToday and pnlHcode should start hidden and pnlToday shown. The menu tree should have one top-level item per MenuTable section, with section and item data on the children. Clicking spToday, btnTodayClose and a menu item should trigger the same effects as before. For the settings screens, the tests should check that the detail panels start hidden, that the serial field keeps BeconSql::kSerialLength as its maximum length, and that the password fields stay masked.